The import-time check that decides whether list and tuple items can be read straight from memory can itself crash the interpreter. If the mirrored offset for the running version were wrong, the check would follow a garbage word as the list's item array, or read past the end of a tuple, before it ever compared anything. The check should only ever read memory inside the object it made. A wrong offset should just turn direct reads off. It should also be possible to run the check against a chosen layout, so a test can prove this.

Today `check_lists` sets `direct_reads.lists` to true first. It then builds a list by appending the four items three times and calls `list_items`, which takes the word at the mirrored offset as a `PyObject**` and indexes through it. `check_tuples` works the same way: it sets `direct_reads.tuples`, packs a four-item tuple and reads three slots from `tuple_items`. Its comment argues that a wrong offset of one slot either way still lands inside the tuple. That covers one slot only, and nothing bounds the offset itself. For lists the risk is worse. The word is dereferenced, so a wrong offset hands us a reference count, a size or the type pointer to read through. The guard that is meant to protect us against a bad mirror is exactly the code that would fault on it.

My fix is to check the offset against the object's real extent before anything is read, and to answer "disagrees" (0, not an error) when it fails. I get the extent from `type.__basicsize__` through `PyObject_GetAttrString`, which works under the stable ABI. A failure there is a real error and returns -1. I could hard-code sizes instead, but then the bound would come from the same mirror I am trying to distrust.

For lists, the offset must be pointer-aligned and `offset + sizeof(void*)` must fit within the basic size. The word it names must also look like a heap address: not below 4096, aligned for `PyObject*`, and not equal to `Py_TYPE(list)`. A wrong offset inside a fresh list lands on the reference count, the size (12 here) or the allocated count, all small numbers, or on the type pointer. The guard rejects each of those, so nothing is followed unless it can be the items' address. For tuples, the allocation is the basic size plus four pointers. The offset must be aligned, and the three compared slots must end inside that allocation. A wrong offset then reads only the tuple's header or items, never beyond them. In both cases I set the `lists` or `tuples` flag only after the guard passes. That way the flag that makes the accessor read directly is on only when the read cannot leave the object. `keep` probably records the result, so an early 0 leaves it off.

The list offset also has to come from the known layout, like the tuple one. `check_direct_reads` copies `known->list_items` into `direct_reads.list_items`. So `KnownLayout` needs a `list_items` field, and `known_layout` needs to fill it; the layout test expects 24 for every known version. The other places that read `list_items` still need a look, to make sure they use `direct_reads.list_items`.

I also split the body of `enable_direct_reads` into `check_direct_reads(known)`, which takes the layout as an argument and returns whether every read agreed. `enable_direct_reads` keeps its caching through `checked` and passes `known_layout(Py_Version)`. An unknown version still counts as checked with everything off, and any disagreement still resets `direct_reads` to its defaults.

Tests should call `check_direct_reads` with a deliberately wrong layout and expect false with direct reads all off, and no crash. The bad layouts should include a list offset of 0, 8 or 16, an unaligned offset, and offsets past the list's basic size or past the tuple's end. With the real layout on a known version, the call should return true.